When the database cannot be written, the operator gets only SQLite's own English message, or whatever the saver wraps around it. Nothing tells them the reason in terms they can act on: the disk is full, they lack write permission, another program holds the database, or the medium is read-only. Database failures should name their cause in plain words after the saver's own message, the same way file writes will. Callers behind interfaces that only report success or failure also need some way to learn that cause afterwards.

Today every failing SQLite call in this file ends in `throw Error(msg, rc)`. This happens in `check`, `Connection::execScript`, the `Query` constructor, `Query::exec` and `Query::run`. The error carries the text from `sqlite3_errmsg` and the result code, and nothing else. For an I/O failure the result code is too coarse. An `SQLITE_IOERR` or `SQLITE_CANTOPEN` does not say whether the disk filled up or the permission was refused, and `SQLITE_READONLY` looks the same whether the medium is read-only or the user lacks permission on the file. SQLite records the operating system's errno behind its last failure, and `sqlite3_system_errno` returns it. So the fix is to capture that number at each throw site, while the connection's state still reflects the failure, and store it in `Error` next to the code.

The shared mapping from errno, file errors and SQLite codes to a small set of causes lives in a new WriteFailure unit. I want `Error::cause()` simply to call `qx::causeOfSqlite(code_, systemError_)` rather than keep its own table, so database and file savers agree on wording. I add a small `systemErrno(db)` helper that returns 0 for a null handle, mirroring `lastMessage`. The constructor gets a defaulted third parameter, so the plain `Error(QStringLiteral("empty statement"))` throws and any outside callers keep compiling.

Callers behind success-or-failure interfaces cannot see the exception. For them the Error constructor records its cause in the thread-local `qx::setLastWriteCause`. The record is only written when the cause is not None. A later Error with no cause, such as a rollback failing after the database already rolled back, must not overwrite the real reason with None. That means a stale cause can linger after a causeless database failure. That is acceptable only because successful file writes and saves are the places that reset it. I probably need to confirm those reset points exist for the save service.

In `Query::exec` and `Query::run` I read the errno after `sqlite3_reset`, since the reset keeps the connection's error state. The same holds in the constructor after `sqlite3_finalize`, and in `execScript` after `sqlite3_free(err)`, which does not touch the connection. Tests should pin down several things. An `SQLITE_FULL` error maps to DiskFull. `SQLITE_READONLY` with EACCES maps to NoPermission. `SQLITE_IOERR` with no errno maps to DeviceError. Constructing an Error with a cause sets `lastWriteCause`, and a later causeless Error leaves it unchanged. An ordinary constraint error yields None.